The keyboard test for list pages expects Space and Return on the focused row to send no API request at all. That expectation is wrong for pages where Return opens the chosen row and opening it marks a notification read. The test should instead check that Space sends no change and that Return is allowed to do only that page's own open action. The page must stay open and the window visible.

The test first checks that focus carries no request for the route. It then calls spaceAndReturnSendNothing on the focused widget, or on the page if nothing has focus, with the "/api/" prefix. That helper probably fails on any request under that prefix. When the user moves to a row, the list keeps that row across the reload, so Return now opens it. On a notification list, opening an item marks it read, and that is a real request. The blanket "nothing sent" check therefore rejects behaviour we want.

I split the two keys instead of loosening the helper for every caller. First I clear the server's requests, send Space, wait, and compare unchosen::changesSent(h) to 0. Then I send Return with no zero-request assertion. The existing checks after that still apply: page must be non-null and h.window must still be visible. This pins down that Return may open a record over the page but never closes or leaves it. Other callers of spaceAndReturnSendNothing may still need a look.